When a file writes some characters with two different codes, the save notice says every such character will be written with the single code Windows uses. In EUC-JP that is not always true: next to kept unreadable bytes, some occurrences stay in the file's own code. The notice should say so when it happens, so users are not misled.

Today `DocumentMessages::mixedFormsNormalised` takes the path, the encoding and the list of characters. It names up to `kReportedIssues` of them and states flatly that saving writes each with one code and leaves every other byte alone. The writer does not always do that. Right after unreadable bytes that are kept, the usual code could join with the byte before it and read as a different character. There the writer keeps the code the file already has. The message then promises something the file will not show.

I'll add a `bool heldBack` parameter and update the declaration in the header. The text gets a `%4` slot before "そのほかのバイトは変わりません". When the flag is set, the slot carries a sentence about these places. When it is clear, the slot gets an empty `QString`, so the notice reads as it does today. I prefer this to listing which characters were held back, because the general caveat is enough for the user and keeps the notice short.

Callers must pass the flag. They can probably take it from the code-form tracker, counting only characters that really appear in both forms; a held-back character that was never mixed should not trigger the sentence. Tests should check that the sentence appears only when the flag is true and that the text is otherwise as before.